When a folder is picked with the browse button in the configuration form, the check that its name fits the program's 8-bit texts is done by hand in this form. The same conversion between 8-bit texts and file-system names is also repeated in other places. Folders whose names cannot be kept should still be refused with the same error message. The rule should live in one shared place, so that every caller accepts and refuses the same names.

Today `browse_buttonClick` turns the selected combo text into a UTF-8 path with `core::file_name_to_utf8`. After the browser returns, it checks the chosen path in a roundabout way. It runs `core::decode_text` on it into an 8-bit `folder`, then converts `folder` back and compares the result with `chosen`. Only when both steps agree does the folder go to `folder_to_top`. Files elsewhere are moving to one helper in platform/text/file_names.h. `file_name_from_ansi` goes one way, and `ansi_from_file_name` gives back an optional that is empty when no 8-bit text holds the name. `core::file_name_to_utf8` itself now forwards to `file_name_from_ansi`.

I switch this form to those two calls. The empty optional is exactly the case the error message describes, so the decode-and-compare dance goes away and the form's dependency on core/line_files.h goes too. I keep the early return for an empty `chosen` and keep the error text unchanged. A test should pin down three things. A plain folder name reaches `folder_to_top` as its 8-bit text. A name with a character outside the 8-bit set shows the error and leaves the list as it was. A combo entry reaches `SetSelectedPath` as its file-system name, converted by `file_name_from_ansi`.